The HTML call report's total row always reads "Total: N calls", so a section with exactly one call shows "Total: 1 calls". The total should say "Total: 1 call" for a single call and keep "Total: N calls" for any other count, so printed reports read correctly.

In sectionHtml the loop sums each call's seconds and cost. The total row's first cell is built from QStringLiteral("Total: %1 calls").arg(section.calls.size()), which always uses the plural. A month or provider section with a single call is easy to hit, and the report is meant for printing, so the wording error is visible.

The simplest fix is a conditional on section.calls.size() == 1. It yields the literal "Total: 1 call" and otherwise keeps the existing plural format. Zero calls keeps "Total: 0 calls", which reads fine. I am not reaching for QObject::tr plural forms, because the surrounding strings are plain literals and not translated. The duration and cost cells and the closing of the table stay the same. A test should build a report section with one call and check for "Total: 1 call". It should also check that a section with several calls still shows the plural count.